Several report-writing routines for the section-stress tables have lines that run past the project's formatting width. The PHC stress table (label strings and the steel-radius / effective-width / effective-height rows) and the SC stress table's cell list are affected, as are nearby report writers and their tests. The formatter flags these lines, so the files drift from the style the rest of the code follows. I want these files to match the configured format, with the generated report text, including every label's padding and row number, staying byte-for-byte the same.

In `CDanmen::WritePhcStressTable` most row labels are one-line `const char*` declarations or `f->Printf` calls with the format literal inline. Most fit the width. The `tauA1` and `tauA` declarations don't, and neither do the three `Printf` calls inside the `if (!lower || effective)` block that write 鋼材配置半径, 有効幅 and 有効高 with `t++` as the row. In `WriteScStressTable`, the `cells[]` initializer packs up to seven `{byte, format}` pairs per line. One entry, byte 64 with its inline `%10.3f` format, is long enough that the packed rows go over the limit. None of this is a logic problem. It is only layout that the formatter would rewrite.

I want the formatter's own output here, not hand-wrapped lines. If I hand-wrap differently, the next format run just churns the lines again. Another option is to split the long literals into concatenated pieces. I'm avoiding that. These labels carry deliberate runs of padding spaces that line the columns up in the report, and the tests compare exact text. Breaking a literal mid-padding is an easy way to lose or add a space without noticing. So each literal stays whole. The declaration breaks after the `=`, and the `Printf` calls break before the trailing `t++` argument. Changing the column limit to fit these lines would just move the problem to every other file, so I'm not doing that either.

The `cells[]` table needs the most care. The loop after it walks the entries in order and calls `Value(f, x.format, At(s, x.byte), row++, c)` starting from `row = 11`. The position of each entry is its report row. After the formatter lays the table out two pairs per line, the sequence has to be exactly what it is now. That sequence is 32, 40, 48, 184, 200, 208, 56, 64, 72, 80, 88, 96, 104, 112, 120, 128, 136, 144, with v1 or v2 or the special `%10.3f` format on the same bytes as today. I'll read it back against the old layout, not trust the tool blindly. Dropping or swapping a pair would shift every row below it.

The multibyte text is an edge case. The labels mix full-width Japanese and Greek letters with ASCII padding. How the formatter counts width for those affects where it breaks, but only the code is reflowed and the literals themselves stay untouched. The `t++` side effects also stay one per call and in the same order, so the rows for those three labels don't change.

The same pass applies to neighbouring report writers. That covers the rebar amount rows and check, the negative-friction check and the ring design summary and details, where long `Printf` calls and a ternary get rewrapped. The PHC table tests get the same treatment too, since their long `EXPECT_TRUE(Has(...))` calls also exceed the width. In the tests I'll only re-indent the concatenated expected strings. Their content must stay character-identical, or the tests stop checking what they checked before.

For verification, the existing tests are already the right pin. They check that labels τ through 有効高 land on rows 20 to 31 with their exact padding, that the table is 32 rows by 2 columns, and that specific value cells appear at given rows. If those pass unchanged, and the SC table's cell rows still match, the change is confirmed to be layout only. A whole-output comparison of a generated report before and after would be a cheap extra check if one is handy.